The source formatting is inconsistent. Trailing comments are aligned one column too wide in the Month struct, and elsewhere long signatures and conditions are wrapped at a narrower width than the project style uses. Reformat everything to one consistent style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the Month members sit one column further right than the longest declaration needs. The comments are "engine numbering", "1..12" and so on. Elsewhere in the codebase the layout drifts too: one-line functions such as leapMonth, monthCount, previousYear and nextYear are spread over braces; declarations like GetLunarDate and LunarToSolar are wrapped at a shorter width; comments in a test struct are aligned unevenly; and switch cases are sometimes kept on one line. The cause is probably that these pieces were formatted with different settings, or by hand.

I want a single formatter pass with one configuration, not hand edits, so the whole tree ends up consistent. For this file, that means realigning the Month member comments to one column after the longest declaration. No field name, default value or comment text changes. Nothing here needs a new test. The existing tests, such as HistoricalMonths, should still pass unchanged, which confirms the pass is whitespace-only.